With thousands of downloads running and logging at once, each log line, status time and segment time asks for the local time. Every one of those lookups queues for Qt's time-zone lock. The window and every starting run stall behind that lock. Log lines and header dates should still show local time, but without this contention.

Today every log line in TTransferTerminal::AddLine calls QTime::currentTime(). The download thread also stamps fvTimeForStatus and fvTimeBeforeFileDownload with QDateTime::currentDateTime(), and fvTSegmentBegin/End with QTime::currentTime(). Each of these resolves the local zone under Qt's lock. TimeOfDayText also rebuilds the system locale's format on every call. The status instants are only compared with each other, so they can simply be taken in UTC. The places that actually display local time need another route.

I'll declare LocalNowAtOffset() in this header, next to the other shared helpers. It reads the epoch milliseconds and looks up the offset only when the minute changes, then returns a QDateTime at a fixed offset. I store the minute and the offset in one atomic 64-bit word so that a reader never pairs one minute with another minute's offset. An all-ones sentinel means "not known yet". Zone changes fall on whole minutes, so the cached offset is correct within its minute. I also need the QDateTime include here.

A test should check two things. First, that the returned offset matches offsetFromUtc for the current moment. Second, that a value read across a minute boundary stays consistent.